Sheet names that are too long get cut to 30 UTF-16 units, and numbered names get cut to make room for their digits. When the cut falls inside an emoji or any other character outside the BMP, the name keeps half a surrogate pair. That yields a broken name. Long names should still be cut to the same limit, but a character that does not fit whole should be dropped entirely.

Today CleanSheetName, NumberedSheetName and steps 152 and 154 of NameSheetAfterTable all call QString::left with NameLength, or with NameLength minus the digit count. QString::left counts UTF-16 units, which matches how the spreadsheet counts name length, so the limit itself is right. The trouble is that left ignores character boundaries. If unit 30 (or the last unit before the digits) is the high half of a surrogate pair, the result ends in a lone high surrogate. I want to keep counting in UTF-16 units, because counting code points would let names grow past what the spreadsheet allows. So I'll add one small helper in the anonymous namespace. It returns the text unchanged when it already fits. Otherwise it looks at the last unit that would be kept, and if that unit is a high surrogate it keeps one unit fewer. This drops the whole character at the boundary and doesn't try to re-measure anything. The helper has to guard the case where units is zero or less before it reads at(units - 1). It also lets me drop the static_cast in NumberedSheetName, because the helper takes a qsizetype.

The header comment on CleanSheetName should say that it counts UTF-16 units and never splits a character. For tests I want two CleanSheetName cases. In the first, an emoji straddles the cut after 29 x's, and it should be left out, leaving just the 29 x's. In the second, the emoji ends exactly at unit 30 after 28 x's, and it should be kept. I also want a long-name case through NameSheetAfterTable. With 28 e's, two emoji and more text after them, the name should be cut to the 28 e's plus one emoji. When the same name comes again, the numbered name is the 28 e's followed by 1.